Several daemon test files each carry their own copy of the same small routine that counts how often a string appears in a daemon log. The security tests, the server-stop tests and the supervision tests each have one. The copies are identical but maintained separately, so a fix or clarification in one would not reach the others. I want one shared counting helper in the test support library, with every test using it, and no change to what the assertions check.

This security test file defines a file-local Count(text, what). It walks the text with find, restarting at the position after each match, so overlapping occurrences are counted. Two tests use it. One checks that a refusal for the nobody uid is logged exactly once. The other checks that a denied Register from another host, and any occurrence of "to " followed by that host's address and a space, each appear exactly once. The stop-servers test has the same loop under the same name, and the supervision fixture inlines it in LogCount. The duplication is the problem; there is no bug in the behaviour.

I'm adding Occurrences(text, part) to testing_support next to ResidentKiB and Alive. It keeps the exact advance-by-one semantics, and the header comment states that overlapping matches count, so the assertions mean what they meant before. I could have kept Count as a thin local wrapper, but that still leaves one definition per file. Calling testing_support::Occurrences directly is clearer. While I'm in the same support code, the copied regex that extracts "Started process for" pids can move into a shared StartedPids as well. That one doesn't touch this file.

In this file I delete Count and replace its three call sites. The header defining Occurrences is probably already included here, since the file already refers to testing_support, but that needs a check. No new test is needed. The existing once-per-minute assertions should pass unchanged, and that shows the shared helper counts exactly as the local one did.